The Window menu's New Window and Close commands do nothing in scroll-based views such as camera windows. A user should be able to open another window onto the same document and close the current one from the menu. Today those menu entries are dead.

XScrollView's message map currently routes only the zoom commands and their update handlers. Nothing in the view answers the Window/New and Window/Close command IDs, so those menu entries go unhandled. I'll give them IDs next to the zoom constants, 33020 and 33021, and declare OnWindowNew and OnWindowClose on XScrollView. I'll wire them with ON_COMMAND in the existing message map and put the bodies in a separate XScrollViewWindows.cpp, which keeps the zoom code apart from window management. Handling them in the base view rather than in X3DView means every scroll view gains them at once.

The Qt MDI layer binds the desktop Close keys, such as Ctrl+W, to the subwindow's system menu. I'll remap those to Ctrl+F4 so the program's accelerators own Ctrl+W. A test should check that both commands reach the view. New should open a second window on the same document, and Close should close only the active child.